The consent helper only treats ASCII blanks (space, tab, CR, LF, form feed, vertical tab) as trailing white space on the agent's reply line. A reply such as {"ok":true} followed by a no-break space, a next-line character or an ideographic space is treated as no answer, with exit code 4 instead of a grant. Any character with Unicode's White_Space property at the end of a reply should be ignored, so such replies parse normally. Look-alikes must still count as garbage: a zero width space, an overlong encoding of a blank, or a stray continuation byte.

Today run_consent_helper copies the reply line and pops bytes off its end while the last one is ' ', '\t', '\n', '\r', '\f' or '\v'. The rest goes to parse_reply. So a reply ending in a UTF-8 no-break space (C2 A0), NEL (C2 85) or an ideographic space (E3 80 80) keeps those bytes. The parse then probably fails on trailing content, and the helper reports "service unavailable: no answer" with code 4. What should count as white space is Unicode's White_Space property, and the byte check can't express that because the extra characters are multi-byte.

Unicode's White_Space has 25 code points, all at or below U+3000, so each fits in at most three UTF-8 bytes. I'll keep a fixed table of those code points and a small decoder. It takes exactly one well-formed sequence of one, two or three bytes and returns its code point. To find trailing white space I try the last 1, 2 and 3 bytes in turn and return the length of the first suffix that decodes to a table entry. Then I strip in a loop on a string_view until nothing matches. I considered linking ICU into the helper and asking u_hasBinaryProperty, but a fixed list of 25 code points is small and stable. It would be a heavy dependency for the helper itself, so ICU stays in the tests as the reference.

The decoder has to be strict, or look-alikes slip through. C0 A0 decodes to 0x20 but is overlong, so a two-byte result below 0x80 is rejected. Likewise a three-byte result below 0x800 or inside the surrogate range is rejected. A lone A0 is a continuation byte, not a character, so the one-byte case only accepts values below 0x80. Zero width space U+200B decodes fine but is not in the table, so it stays and the reply fails. Because the one-byte suffix is tried first, a bare A0 after C2 fails at length 1 and is then accepted at length 2. Mixed runs such as U+2028, U+2000 and then \n, or U+3000 followed by \r\n, strip completely because the loop repeats.

Nothing else about reply handling should move. The stripped text still goes through parse_reply, which keeps its own handling of a leading byte-order mark and a NUL. The ok/error logic and the exit codes stay as they are. The test target needs ICU's uchar and utf8 headers and library linked, which probably means a build file change for the tests only.

The reply table gets positive cases for NBSP, NEL and ideographic space. It also gets a forbidden reply ending in U+2028 and U+2000, which must still map to code 3. The negatives are a zero width space, an overlong C0 A0 and a lone A0, all expected to give code 4 with "service unavailable: no answer".

To pin down "the whole property and nothing else", a second test walks every BMP code point except surrogates, and every 275th point above that up to U+10FFFF. It encodes each with U8_APPEND_UNSAFE, appends it to {"ok":true}, and expects code 0 exactly when ICU says UCHAR_WHITE_SPACE. It also checks that 25 spaces were seen. A last test runs three of these replies through exchange_over_socket against a real listener with the real retry clock, so the framing over the socket doesn't cut or alter the multi-byte endings before they are stripped.